While playing, the game tells the player almost nothing about what is happening. No level or stage is named when it starts, and there is nothing on screen when a stage is cleared or when its time runs out. In the corridor mode the player cannot see how many seconds are left or that the hurry-up has begun. A ball left sitting on the bat gets no hint that it needs launching. The game should show these things on screen, with sounds where they fit, so players understand what is going on.

Today the game window handles starting a game, advancing levels, game over and the episode-complete sequence, and its head-up display shows score, lives and level. When the grid reports MAP_LEVEL_DONE, Update advances levelIndex and either completes the episode or starts the grid's transition. A corridor stage can end either because its front breakable bricks are gone or because its timer ran out, and both look the same to the player. The grid already keeps a timer and the corridor map has a hurry-up threshold, so the information exists. It is simply never shown.

I'll keep the whole feature in the game window and drive it with a few millisecond counters: bannerMs for the level or stage banner, cueMs with cueText for the end-of-level message, and waitingMs for how long the ball has sat unlaunched on the bat. Timing stays in Update, not in draw code, because that is easy to test without a display. The banner waits until the cue has gone so the two never overlap. A new or resumed game starts the banner. When a level finishes, I set the cue first and then announce the next level only if one remains. To tell cleared from timed out, I check whether the front stage has any breakable bricks left. The classic game keeps its own fanfare, so I add no sound there. SecondsLeft rounds up, so 59001 ms shows as 60, and it never goes negative. Both SecondsLeft and InHurry return 0 and false outside the corridor mode, and also when the grid is missing. Drawing is skipped at game over.

Tests should check the banner titles ("Level 1" vs "Stage 1") and names, that the banner times out, the rounding and hurry-up boundaries, and the two separate cues with their sounds. A picture test should capture the banner, the launch hint and the red timer.